Every tool window builds the same window-flag combination (title bar plus minimise button only, no close or maximise) by hand, and several also hand-assemble the same Courier New typewriter font. These copies drift easily. The goal is one shared definition of each, so that all windows look and behave alike.

Right now the EDID form's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinimizeButtonHint straight to QWidget. It then builds a QFont("Courier New") with a TypeWriter style hint and kFontPixels pixel size. TForm1, TKeyboard_testing and PlaceholderTaskWindow repeat that same flag expression. The keyboard form's columnCaptionFont repeats the Courier setup at 15 pixels. The cause is simple duplication. If someone later adds a close button or changes the face in one place, the windows quietly stop matching.

I'll put a shared flags constant and a courierFont(pixels) helper in a small gui window_style header, and include it in each window source. I'm choosing a pixel-size parameter over a fixed font so the EDID form (kFontPixels) and the caption font (15, bold, letter-spaced afterwards) can both use it. The helper has to keep the TypeWriter style hint, because that hint is what gives a monospace fallback where Courier New isn't installed. The caption font's spacing calculation still runs on the returned font, so its output should not change. A test should check that the helper returns the family, pixel size and style hint, and that each window's windowFlags() equals the shared constant.